The board simulator cannot yet reproduce three misbehaviours that a real FLZ7XX board or link can show. It cannot send an answer twice, back to back. It cannot answer only some time after the request. Its FLZ710 ADC reading never changes, while a real measurement moves from read to read. Because of this, the host tool's handling of duplicated answers, slow answers and shifting ADC values cannot be exercised. I want the simulator to offer each of these as a command-line choice. The delay should be given in milliseconds with a sane upper bound, and each choice should be documented in the usage text.

The option parser today knows a set of fault switches and valued options: --silent, --no-announce, --bad-crc-every, --stray-byte-after, --drop-byte-after, --stuck-bit, --unplug-after and others. Anything outside that set is refused as "unknown option". There is no way to ask for a doubled answer, a delayed answer or a drifting ADC, so I need three new switches: --answer-twice, --answer-late MS and --adc-drift.

The two plain switches sit beside --no-announce, as early flag checks that set a value and continue. --answer-twice belongs to the serving loop, so it goes into Options. --adc-drift describes board behaviour, so it goes into the board's config, next to silent and the stuck bits, where the board can keep its own read counter. --answer-late takes a value, so it must also join the takes_value chain, or it would be refused before its value is read.

For the value I use parse_in_range, the same way the other numeric options are checked. I bound it with a named limit, MAX_LATE_MS, set to ten minutes (600000), alongside MAX_COUNT and MAX_UNPLUG_SECONDS. The lower bound is 1, because a zero delay would only mean "not late", and that is already what happens when the option is absent. The refusal text states the range in words, and so does the usage line, so a user sees the limits without reading the code.

Elsewhere, the run loop needs a queue of answers that are not yet due, and a poll timeout that takes the earliest of the unplug time and the next due answer. --answer-twice writes both copies in a single send. The board needs adc_result with a read counter.

Tests should pin down several things. --answer-late 0 and 600001 must be refused, while 1 and 600000 are accepted. Both switches must parse without a value. A missing value for --answer-late should give the usual missing-value error. The usage text should list all three options.